The settings delegate only accepts the phone's settings screen, so the tablet's settings screen cannot tell its opener that it was cancelled or committed. Either screen should report Cancel and Done to the same opener, which then resumes the live view or applies the new layout.

Today ConfigViewControllerDelegate forward-declares ConfigViewController, and both callbacks take a pointer to it. That ties the protocol to the phone's class. A tablet settings screen that is a different UIViewController subclass cannot pass itself as the sender. The implementers, such as LiveViewController and the test's Calls recorder, ignore the argument or only need it as "the settings screen". So I am widening the parameter to UIViewController* and dropping the forward declaration. The other option is a shared settings base class. That adds a type only for this signature, and the receivers never use anything specific to ConfigViewController.

I also want the Done comment to say only that the choices are stored. Saving probably no longer belongs in that contract for both screens, though each screen's commit path still needs checking to confirm this. Every override has to change its signature: the header declarations, the LiveViewController definitions and the test's Calls class. A test should still pin down that Cancel logs "close" and Done logs "commit" through the widened interface.